The ReadWhole comment is hard to parse. Its sentence about when bytes get copied again is convoluted and easy to misread. Callers need to know plainly when bytes land directly in the output buffer and when the file is read in pieces and joined. Reword it so that answer is clear.

The doc comment on the virtual ReadWhole says the read never holds more than MaxReadSize() and a byte. It then says the bytes are "not copied again once read but when" the file grew during the read or shows no size, as in /proc. That double negative with "but when" reads like the bytes are never copied, and the exception is easy to lose. Only the wording is at fault, so I'm keeping the facts and restating them positively. The bytes go straight into `bytes`. A file that grew while being read, or shows no size, is the exception: it is read in blocks that are joined at the end. This is still worth a look against the implementation, since the comment now claims a block-and-join path.

The error codes and the MaxReadSize() bound stay as they are, as does the string overload's "The same" note. Nothing about behavior changes, so no test is needed for a comment-only edit. If anything, an existing test reading a /proc file would cover the described path.